Text drawn through the GDI emulation loses every character that the matched font lacks. A CJK ideograph or a symbol in a Latin UI font draws as a blank or a missing-glyph box, while real Windows falls back to another installed font that has the character. Such characters should be taken from a suitable installed font that is close to the requested family, weight and slant. The lookup should happen rarely enough that drawing text stays fast, and there should be a way to count the lookups for tests.

Today FontFace keeps a single FT_Face. Lookup and Load resolve every code point against that face only, so a missing character gets glyph index 0 and its advance and coverage come from the font's notdef. The fix is to let each Glyph record which face it comes from: zero for the face itself, n for the (n-1)th fallback. A flag marks that the source has been settled, so the search runs only at the first load of that code point. I considered opening a fresh FT_Face for every font and character, but fonts of the same pixel size can share one fallback face. It is held by shared_ptr in a per-font list that also carries the synth bold and italic flags. For the search, FontFace now remembers the requested family, weight, italic, fixed pitch and ppem. Fontconfig's sorted candidate list is built once per family, weight, slant and pitch, and the chosen candidate is cached per code point. Bitmap-only and colour fonts are skipped because they give no coverage.

Realising a font can measure a glyph, and measuring can now look for a fallback while the font lock is held, so the lock becomes recursive. A test should draw a character missing from the primary font and check that coverage is non-empty. It should also check that the FontFallbackQueries counter rises once per code point and request, and stays the same across sizes and repeated draws.